The start-up check misleads on three points. A missing or broken Client.mdb is reported as a fault that says issued cards are not recorded. In fact the service still issues cards, and what is lost depends on SaveDoorlockRecord, UseNativeDoorlockDb and CardHistory. When the encoder device cannot be opened because of permissions, the check gives only the library's result code, with no owner and no fix. The check also never tries the listening port, address or clients, so a port already in use or a bad ListenAddress shows up only when the real start fails. The check should report all three accurately.

Today CheckEncoder calls OpenPort and, on a result below 1, reports only en24::ResultMeaning and the number. CheckSettings warns about an unlisted encoder on port 0 and nothing else about the device. The Client.mdb branch turns any DatabaseFault into a Fault saying issued cards are not recorded. That is wrong: the database's operations log their failure and carry on, and the card counter lives in Option.ini. So the sentence should be a Warning built from the options that actually use the database. SaveDoorlockRecord means cards are not recorded. UseNativeDoorlockDb means a copy card starts DelayMinutes before now instead of at the room's last check-in. CardHistory means no card operation is kept. When none of these are set, the warning says the file is used only with SaveDoorlockRecord or UseNativeDoorlockDb. The joins must read correctly: ", but" on the first clause and " and" on later ones. The message should also name make-client-mdb. I also want CardHistory and LogClientAndLockNo in the list of DoorlockOption keys that CheckSettings reads back.

For the device, the usual trap is a node created by something run as root, such as a simulator's pseudo-terminal or an adapter with no udev rule. I need a helper that returns empty unless access is really denied. Network paths (en24::IsNetworkPath) are skipped. If stat fails with anything other than EACCES, the library already reports a missing device. If stat fails with EACCES, a directory on the way is closed and needs search permission. If access(R_OK|W_OK) fails with EACCES, I resolve symlinks with realpath so the advice names the real node. I then report its owner, group and an ls-style mode. If the group has both read and write, I suggest usermod -aG; otherwise chown. getpwuid and getgrgid can return null, so I fall back to the numeric id. The helper runs in CheckSettings for every encoder, before the port-0 warning. It also runs in CheckEncoder, but only for EN24_ERR_ACCESS or EN24_ERR_OPEN, so other failures keep their plain text.

For listening, I want a CheckListeners that reads the settings exactly as start-up does. The function that builds TListenerSettings lives privately in the daemon's start-up file, so the check can't share it. I'll move it into a shared unit as ReadListenerSettings, alongside ListenPort and a ListenTrial that binds and releases a socket. Rewriting the validation in the check would let the two drift apart. Passing 1 for the encoder count is fine because the worker count doesn't matter here. Each read failure becomes a Fault from the runtime_error text. If the settings don't read, I stop there, since a trial bind needs the address.

The key link port is tried only in doorlock mode with the link enabled. If KeyLinkSetUp throws, I stay quiet, because CheckSettings already names the key. A key link on the same non-zero port as the main listener is already a CheckSettings fault. So I skip the trial in that case, but still try when both are 0, since each gets its own system-chosen port. A port of 0 is reported as chosen by the system rather than as "can be listened on".

The daemon file loses its private ListenerSettings and AtLeast and includes the shared units instead. The check's caller probably needs to call CheckListeners, which still needs a look.

Tests should pin the new OK lines in the clean run: "listens on every address, for every client" and "DoorlockPortNo 0: a TCP port the system chooses". They should cover each Client.mdb combination as a warning with exit status 0 and a card still issuable. A test binding a port beforehand should show the Fault.